A dictionary value's display string and its stored text can be overwritten directly and independently by any code, including tests. That lets the two drift apart, and it bypasses the dictionary, so anything derived from values (such as the search index) is never told. Values should be readable but changeable only through the dictionary, so text and display always change together and stay consistent with what depends on them.

Right now dictValue exposes display and text as plain members. SearchIndex reads v->display in catchUp, valueChanged and buildAll, and the tests write to it freely. textViewCutsLongValues swaps in a long definition by assigning definition->display and then puts the old string back. selectingARowShowsTheEntryAndEditsShowAtOnce restores a reading by copying display and text over one at a time. Either write can leave text and display disagreeing, and neither goes through the dictionary, so the index's valueChanged hook is probably skipped. I am turning both members into read-only accessors, display() and text(), and routing changes through dict.setValue, which takes the text and the display together. Every reader, including SearchIndex and the tests, then moves to the call form.

The tests need more than a rename. In the long-value test I copy the whole dictValue, set the long display with setValue while keeping the saved text, and restore it by assigning the whole copy back. That assumes whole-value copy assignment stays available, which I still need to confirm. In the selecting-a-row test I restore through a fresh valueOf(6, Mandarin) and not the reading pointer I fetched earlier, since editCell may have replaced the value it points at. The cleared-value test should still require that display() is empty but not null while text() is "?", because that split between an empty display and stored "?" is exactly what the accessors must keep.